The `button` helper that builds the lesson window's text buttons takes a boolean that only the Next button uses, to give it a pale green filled background. This makes every call site harder to read, because a bare `true` says nothing about what it does. Cursor setup is also split across three separate statements for Home, Next and Print. The wanted outcome is a simpler helper, with Next's special look plainly visible where Next is built. The lesson window should look and behave exactly as it does now.

Right now `button` takes a trailing `opaque` flag that defaults to false. When it is set, the helper paints the button's `QPalette::Window` with `colours::kPaleGreen` and turns on `setAutoFillBackground`. Only the Next button passes `true`. Home, Next and Print each get a `setCursor(Qt::PointingHandCursor)` call right after they are built. Back does not get one. The flag is a one-off special case hidden inside a general helper, and a boolean argument at the call site reads as noise.

I'll drop the parameter so `button` only does what every button needs: set the shortcut, set the text colour, and place the button. The pale green palette and the autofill move to just after Next is built, so the styling sits next to the one button that uses it. I considered a second helper for opaque buttons, but with a single user that is more machinery than the case needs. I'll gather the cursor assignments into one loop over Home, Next and Print, placed after Print is built. The loop needs all three pointers to exist first. Back stays out of the loop, so it keeps the default cursor as it does today.

Since `opaque` had a default value, the other callers that never passed it need no change. Still, I should search the project for any call that passes a seventh argument, because that call would stop compiling. The behaviour has to stay the same, so a check should pin it: Next has autofill on and a pale green window colour, the other buttons do not, and Home, Next and Print show the pointing-hand cursor while Back does not.